The code style now calls for a narrower line width, and several sources still use the old, wider wrapping. The online query dialog tests are among them. Their expected source list, the loop over widget names, the update-mode order check and the "not an ISBN barcode" message check all run past the new limit. Please reflow this test file to the current width so the formatter leaves it alone. No behaviour or expected value may change, because these tests guard the dialog's first display, the update mode and the handling of barcode scans.

This test file drives the online query book dialog. One test checks the window title and the full list of sources with their checked marks. It also loops over a set of child widget names and confirms that each one exists. In update mode it checks the first four sources and which tabs and checkboxes are hidden. Another test feeds scans into the ISBN edit and compares the sorry message text collected in Messages.Infos. All of these are long literal lists and strings, and they were wrapped for a wider column limit than the project now uses.

Nothing here is broken. The need is purely about layout. The same rewrapping shows up elsewhere: in the dialog constructor where FQuery is created, and in the cover download code where the fetched path and the target extension are built. That tells me the whole tree is being brought to the narrower width in one pass. This file has to follow, or the formatter will keep flagging it.

I could reflow the lines by hand, or exclude the tests from formatting. I'd rather run the formatter itself, so the result is exactly what it would produce and stays stable on later runs. Excluding test files would let them drift from the rest of the code for no gain. With the formatter's output, the update-mode EXPECT_EQ breaks after the opening parenthesis. That is not how I would wrap it by hand, but it is what the tool settles on, so I keep it.

Most of the care goes into what must not move. The source names and their order have to stay the same in both lists, including the "[x]" marks. The widget names in the loop stay in the same order. The scan message is two adjacent string literals joined by the compiler. The split between "Please scan the code " and "that starts with 978." must keep its trailing space and the "\r\n" in the first part. Otherwise the compared text would change, and the test would start failing or, worse, drift away from the real message. I only move where lines break, never the literal contents.

No new test is needed, because behaviour does not change. The existing tests are the check. FirstDisplayAndTheUpdateMode and ScansLandInTheIsbnEditOrGetTheSorryMessage should pass exactly as before against the same dialog. A second formatter run over the file should report no further changes.